When subtitles are on, the video decoder stops lending its decoded picture. Instead it scales every frame into the pin's buffer and burns the subtitles into those bytes at the pin's media size. The renderer then scales that buffer to the window. This costs a copy and a scale per frame, and it makes text soft when the picture is enlarged and crude when it is shrunk.

The wanted outcome is that pictures with subtitles can be lent like any other picture. Their subtitles should be drawn at the picture's on-screen size, so text stays sharp at any window size. Placement and timing must be unchanged, and burning into the buffer must still work when a picture cannot be lent.

Today `DecodeFrameToBuffer` lends the frame only when `lent` is given and `SubtitlesDrawn(source)` is false. Whenever the file has a subtitle stream or an external subtitle is loaded, it falls back to `copy_buffer` and then `DrawSubtitles`. That draws the last text (`m_subtitleText[2]`) or bitmap (`m_subtitleBitmap` with `m_hasBitmap`) straight into the 24-bit BGR buffer at the pin's size, 32 pixels up from the bottom. The subtitle drawing code takes a raw frame pointer and assumes the frame is video width by video height. So subtitles are tied to one pixel size, and the renderer can only stretch the result.

My plan is to turn "draw the subtitles for this stamp" into an object: an overlay that knows what to draw and draws it onto any canvas. The lent picture carries that overlay, and the renderer calls it at the picture's on-screen size. The buffer path calls the same overlay on a canvas wrapping `buffer`. `SubtitleOverlay(source, stamp)` returns null when nothing is to be drawn.

The overlay has to hold its own copy of the subtitle state. The renderer probably draws it later on another thread, while the decoder keeps overwriting its state with newer subtitles. To make that copy easy, I replace the three loose members with one `CSubtitleFrame m_subtitles`, whose times stay unset until the overlay is built. The drawing operations need to take a canvas rather than a pointer, with width, height, stride and pixel size. Layout rules stay stated in video pixels (the 32-pixel bottom margin, the 10-pixel gap between blocks, bitmap positions) and are mapped to the canvas on each axis separately. With that, the margin constant leaves the decoder.

Edge cases:
- Lending can fail when `av_frame_clone` runs out of memory; then `*lent` is null and we fall back to the buffer.
- Drawing into the buffer should only happen when `copy_buffer` succeeds and an overlay exists.
- The media type's height may be negative, so the canvas height uses `std::abs(out.height)` and the stride is `out.width * 3`.

The header comments for the class and for the lending contract need rewording. Tests should pin the scaling of the placement rules:
- At the video's own size the rules are exact.
- At double or half size every length scales.
- Under a one-axis stretch only that axis scales.
- With non-integer factors, edges round down.

The existing blend tests move to the canvas form while keeping their expected pixels.